Showing relative time and listing a file's channels each rebuild the read plan from the file path on every call. That plan should be settled once, when the recording is opened, and every view should then use the same stored plan for that file.

Right now `ViewCommands::showRelativeTime` calls `recordedfile::readPlan(models::fileKindOf(data.FilePath), data)` every time it runs, just to find which column feeds which plot. `DisplaySettingsWindow::showChannelsOfCurrentFile` does the same work a second time. The kind is guessed again from the path at each call, and the plan is rebuilt from the slot. That repeats work that belongs at open time, and it lets the views drift from what the reader actually filled. I'll store `Kind` and `Plan` on `SlotData` and fill them in `openRecording`. The plan is set only when the open succeeds. A failed open clears the records and leaves the plan empty, so no plot is drawn.

With that in place, this loop just walks `data.Plan.plots`, and the display-settings window does the same. Any other code that fills slots by hand probably needs a look. For example, the display-settings test set the path and read the file directly, so it should now go through `openRecording` and move `opened.slot` into the slot. A test should check that the swatches and plots follow the stored plan for files that fill fewer columns.